Players and crystals render incompletely. A player shows only its body model, with no beacon, drop shadows, team balloon or spawn cylinder. The crystal is drawn like any generic model, with no beacon or shadow. Both should get their full visuals so that teams and objectives are readable in play.

In CG_AddEntityToScene, the switch on drawing type sends DT_PLAYER to CG_DrawPlayerModel and DT_CRYSTAL to CG_DrawGenericModel. So a player gets only its posed body, and the crystal is treated as a plain model. The header already notes that CG_DrawGenericModel is "also the crystal's model". The extra pieces are a light column, a ground decal, the team logo over team-mates and the spawn cylinder. None of them has a drawer yet. I'm adding CG_DrawPlayer and CG_DrawCrystal as whole-entity drawers that compose the model with CG_DrawBeacon, CG_DrawDropShadow, CG_DrawBalloon and CG_DrawCylinder. The model itself goes through CG_DrawAnimModel or the generic path.

Keeping the dispatch one call per type means the switch stays a pure router, and each type's composition lives in its drawer. The ownFirstPerson flag still has to reach the player drawer, so the viewer's own body can be flagged CG_INSTANCE_OWN_BODY. I still need to check whether anything else calls CG_DrawPlayerModel before retiring it. A test should pin that the own first-person body gets no balloon, that non-team-mates get none, and that crystals draw both a beacon and a shadow.